Several source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and a few spots wrap or place short bodies differently from the code around them. In the API error classes, some constructor lines carry the whole base call and member initializer on one long line, which is hard to read in review and side-by-side diffs. I want these files brought to one uniform formatting, with no change at all to behaviour or to any user-visible error message.

The error hierarchy here is a set of small classes deriving from ApiError, which is a std::runtime_error. Five constructors put their whole initializer on one overlong line: Unreachable, ServerError, RateLimited, UpgradeRequired and Invalid. In Unreachable and Invalid the base-class call holds a conditional choosing between a fixed message and one built from the detail or server text. In ServerError, RateLimited and Invalid, a member initializer for status_, retryAfter_ or message_ follows the base call. Nothing is wrong with what they do. They just break the line width the rest of the project keeps.

I'm treating this as a mechanical reflow, probably by running the project's formatter across the tree, not hand-editing single lines. The other touched files get the same treatment: long string concatenations re-wrapped, a stray blank line dropped, and a one-line function body expanded. Some test lines also get joined where they now fit, which fits the formatter being run everywhere, not just long lines being split. In this file the constructor moves to its own line, the colon goes on the next, and any member initializer sits on a further line after a trailing comma. The ternary in Unreachable splits at the colon. I'm leaving message literals unsplit, so the text users see stays easy to grep.

The main risk is changing meaning by accident. The initializer order stays the base first, then the member. The std::move of message in Invalid still comes after message.empty() is checked in the base call. Every literal keeps its exact characters. No new test is needed, since behaviour is the same. Existing tests that compare error text, such as the CLI and sync tests, should pass unchanged, and a format check in CI would keep this from drifting again.